Byte counts are currently shown to users as raw octet numbers, which are hard to read once they get large. We want a compact, locale-aware size string: exact bytes for small values, and binary units with one decimal for larger ones, without awkward outputs like "1024.0 KB".

This helper file already holds formatting functions such as dateTimeText, which builds its text through QLocale. I'm adding a size formatter in the same style. Below 1024 octets I give an exact count with singular "1 byte" and plural "%1 bytes". Above that I divide by 1024 and step up through KB, MB, GB, TB, PB and EB, formatting with QLocale().toString(value, 'f', 1) so the decimal separator follows the user's locale. The unit loop is bounded by std::size(units), which is why I need <iterator>. At EB the loop stops, so no index runs past the table.

The subtle case is rounding at a unit boundary. Comparing the raw value against 1024 would turn 1,048,575 octets into "1024.0 KB", because one-decimal formatting rounds it up. So I compare the value after rounding to one decimal, std::round(value * 10.0), against 1024 * 10. Tests should pin 0, 1, 1023 and 1024 octets, the 1,048,575 boundary (which should read "1.0 MB"), and a very large value that stays in EB. Callers that show sizes probably still need switching to this helper.